Choosing the feed for each output point currently computes a hypot and a square root for every move, even for ordinary moves that are plainly long enough. I want that per-point cost reduced for the common case. Which points get dropped as shorter than the output tolerance must not change, whether a move goes sideways, up, down or diagonally.

Today chooseFeed takes the deltas from the last point, computes dxy with std::hypot and len with std::sqrt, and drops the point by returning -1 when len is below kOutGeoTol. The later rules then pick the feed. Most moves are far longer than the tolerance and do not go down, yet they still pay for both roots. I plan to check the squared length against 4·kOutGeoTol², which means twice the tolerance, only when dz ≥ 0 and s.feedCosine ≥ 0, and return kFeedNormal directly in that case. I am not comparing against the tolerance itself, because then rounding of the squared sum near the boundary could decide differently from the exact sqrt rule. The factor of two leaves every borderline move to the existing rules. Downward moves stay on the full path because of the plunge handling.

The existing tests only cover a feed point that does not move. So I add a table-driven test that resets the fixture for each row. It moves 0.9e-5 and 1.1e-5 horizontally, up and down, and about 0.85e-5 and 1.13e-5 diagonally, expecting drop or keep. It also moves 1.9e-5 and 2.1e-5, straddling the new shortcut threshold, to show that both sides are kept.